When a cut input needs more than one of its spans re-encoded, each encoded picture piece is made by an ffmpeg run of its own. Each run opens the file and pays its own startup again, so cutting long files with several spans is slow. It would be better if one ffmpeg run could read several spans as separate inputs and write each span's picture as its own output. The argument builder for a span should be able to produce its part of such a shared run, with its input and its output kept apart. Single-span runs must behave exactly as they do today.

Today EncodeSpanArguments assumes it owns the whole run. BuildInputChains is called for input 0, the picture chain ends in a fixed [vout] label that is also what gets mapped, and when the span makes sound it adds [aout] along with any further tracks. The caller gets back only the argument list and totalSeconds. Nothing tells it where the input's arguments end, and the labels would collide if two spans were built this way and put side by side. That is what stops the cut route from folding several encoded pieces into one run. The old per-piece helper there, EncodePiece, is probably giving way to such a combined run.

I want to keep the single-span path untouched and add a trailing inputIndex parameter that defaults to 0. A nonzero index means the span is one of several in a run. In that case I rewrite the video chain's reference from [0:stream] to [index:stream] and name the output [v<index>] rather than [vout]. I also make the span picture-only: sound and extra tracks are left out, because in a shared run they would need their own labels and inputs. Sound is copied separately by the cut route anyway. I could have made BuildInputChains take the index directly, since it already accepts one, but its result feeds other callers. A targeted string replace of the known input label keeps this change local. SpanEncode also gains outputAt, the position of -filter_complex in the arguments. Everything before it (progress arguments, input cut, -i) is the input's share, and from the filter graph on is the output's.

There are edge cases. With index 0, the graph, maps and argument order stay the same, and only outputAt is new. The caller that merges runs still has to drop the repeated progress arguments from later inputs' slices and join the separate filter graphs. I need to check how it does that, because outputAt points at -filter_complex itself. Each input keeps its own InputCutArguments, so every span still reads its own stretch of the file.

The header comment needs the new parameter described. Tests should check that index 0 gives the same arguments as before and that outputAt lands on -filter_complex. With index 2, the graph should read [2:stream], the map should be [v2], and there should be no [aout] even when the span would otherwise make sound.